Tests that drive a person-controlled player keep repeating the same setup: start a default match, hand a character to a person on the left or right side, then advance ticks with certain keys held and the ball kept out of the way. That boilerplate hides what each test is actually checking. I want short shared helpers for it, so that new tests of player behaviour, such as a swing that lands exactly on the floor, stay small and easy to read.

The test helper header already has Hold, ParkBall, TickMatch, StartDefaultMatch, GiveToPerson and StepPlayer. StepPlayer moves one player in isolation. What tests probably need more often is a full match tick with a given set of keys held and the ball parked, because that runs the whole update path the way play does. So I'm adding TickWith, which takes an initializer_list of key codes and does hold, park, tick in that order. Parking the ball after Hold and before the tick keeps it from affecting the player under test.

For setup I'm adding two helpers, StartWithPersonOnLeft and StartWithPersonOnRight. They return references into Gl_Players, for character 0 (X 104, letter keys) and character 1 (X 344, keypad keys). I'm making them two named helpers instead of one with an index parameter so the side and key set are clear at the call site. The swing-or-spike update now notes that a swing ending exactly at FloorY counts as grounded and holds still until its time runs out. A test built on these helpers should check that: no vertical drift and no early exit from Swing.